Tests that ctest runs without the shared test services can still ask for them and quietly get an instance of their own, so a test missing from the list of service-dependent tests goes unnoticed. Such a request should fail loudly with a message that names the list and where it lives, whether or not the services were already reached.

Today TestServices::shared() hands back the process-wide instance, creating it on first use, whatever the environment says. The test setup probably runs the tests that are not listed as needing the services with VEXA_TEST_WITHOUT_SERVICES set. Nothing makes that variable matter, so a test that should be in the list still works, just at the cost of its own services. I want shared() to check the variable on every call, not only on first construction, and throw a std::runtime_error whose text contains "VEXA_SERVICES_TESTS (tests/CMakeLists.txt)". That way the fix is obvious, and a process that already holds an instance cannot hide the omission.

The test sets the variable inside a fixture that already holds services_, so the already-reached case is the one it covers. It catches the runtime_error, unsets the variable, and checks the message. It then checks that shared() still returns the same instance as services_, so the refusal leaves the existing instance alone. The test needs <stdexcept>. The CMake side that sets the variable may also need a look.